The All Weapons grid window never shows whether the table has unsaved changes. Its title only reads "All Weapons - " followed by the file name, even after edits. The grid should carry the same unsaved-changes mark as the other tool windows. The mark should appear once the table is modified and clear again after a save, so a user working in the grid can see that the work is not yet on disk.

Today WeaponGrid::ShowTitle sets the title to "All Weapons - " plus link_.fileName() and nothing more. In FollowDocument, the Modified change is grouped with AboutToReset and LinesAboutToChange, and none of them does anything, so the title never reflects the document's dirty state. I want to use Qt's own mechanism: append the "[*]" placeholder to the title and call setWindowModified with document_.Modified(). Qt then shows or hides the marker itself. This beats building an asterisk into the string by hand, and it matches what Check Errors and Show Changes now expect ("Check Errors[*]", "Show Changes[*]"). ShowTitle also has to run on Modified. The simplest way is to call it from the case where Modified already falls through. That also refreshes the title on the two about-to-change kinds, which does no harm.

The grid tests read windowTitle(), and that returns the raw string including the placeholder. So their expectations for weapon.dat, Untitled.dat and other.dat all become "[*]"-suffixed. A test could further pin down that isWindowModified() turns true after an edit in the grid and false after a save. I'd check whether an existing test already covers that.